When a video is re-encoded with edits drawn on only parts of some frames, every decoded frame still goes through RGB and back to YUV. That full round trip costs time and memory on every frame, even frames where nothing is drawn. It also loses a little colour accuracy each time. The wanted behaviour is for frames that need no drawing, or only small patches, to stay in their decoded YUV form. They should reach the encoder's format and size directly, with the colour space and range handled correctly on both sides. The output should stay visually the same and be produced faster.

Right now the frame conversion file has RgbConverter, which takes a decoded picture to RGB32, and YuvConverter, which takes a QImage back to an encoder frame. Two helpers live in its anonymous namespace alongside HasAlpha. WithoutFullRange maps the "J" full-range formats to their plain counterparts and reports the range. SwsSpace turns an unspecified or RGB colour space into SWS_CS_DEFAULT. A frame that is left undrawn still gets the whole RGB round trip. The new region pass, which converts only the rectangles a hook touches, needs the same two helpers. So I am moving them out of the anonymous namespace and declaring them in the header, together with the comment about J formats. Copying them into the region code would let the two range rules drift apart.

I also need a YUV-to-YUV path for frames the decoder hands over untouched, so I am adding FrameScaler. It strips the J flag from both the input and output formats. Range counts as full when the format was a J format or when color_range is AVCOL_RANGE_JPEG. It uses the input's colour space coefficients on both sides, so matrices are never converted. It picks SWS_BICUBIC only when the size changes and SWS_BILINEAR otherwise. sws_getCachedContext lets a single scaler follow changes in format or size without extra bookkeeping, so unlike YuvConverter I keep no cached dimensions. The caller must allocate `out` and set its format, width and height. Success means sws_scale returned out->height.

The queue has to carry a cloned decoded frame alongside the QImage, and it must free that frame on close and on destruction. Tests should check several things. A J-format input scaled to a plain limited-range encoder format should keep its black and white levels. A frame with the same size and format should pass through almost exactly. A size change should produce the full output height. Unspecified colour space should fall back to the default coefficients.